The benchmark registrations for BM_ParseFlat and BM_ParseNested are each crammed onto one overlong line, and other benchmark sources have the same problem. Bring them within the project's line-length style so they are easy to read and diff, without changing behaviour.

Right now each BENCHMARK registration chains four Arg calls and a Unit(benchmark::kMicrosecond) on a single line that runs well past the column limit the rest of the code seems to follow. Nothing about the benchmarks is wrong. This is formatting only. I'll break the chain so each call sits on its own continuation line with a four-space indent. That's the layout the formatter produces, and it already matches how BM_GetWave is registered in the other benchmark file. I'm also choosing one call per line over wrapping at whatever column happens to fit, because adding or dropping an argument size then touches a single line.

The argument values and their order must stay exactly as they are: 1 << 10, 100 << 10, 1 << 20 and 10 << 20, followed by the microsecond unit. That keeps the registered benchmark names and reported results unchanged. The same cleanup covers the other benchmark file's BM_FusedCeiling chain, its long std::min line and its long printf format string, which I'll split into adjacent literals so the output text stays identical. No test is needed. Building the project and listing the benchmarks should show the same set as before.